When this runs under qemu-user with a sysroot (-L), the home folder walk starts from "/" as qemu resolves it, which is the sysroot. The robot folder then gets created inside the sysroot rather than in the real filesystem. The walk should start from the process's true root so it works the same under emulation as natively.

Right now open_home_folder resolves the home path, splits it into parts, and starts the descriptor walk by opening "/" with kFolderFlags. Each later step opens the next part relative to the current descriptor. So everything hangs on what that first "/" refers to. Under qemu-user with -L, absolute paths are looked up in the sysroot first. "/" therefore lands in the sysroot, and the walk builds the folder there. The kernel's /proc/self/root is the process's real root, and qemu probably doesn't remap it the same way. Opening it with O_RDONLY | O_DIRECTORY | O_CLOEXEC gives a directory descriptor that the relative walk can use unchanged.

/proc may not be mounted, for example in minimal containers. In that case I fall back to opening "/" with kFolderFlags, and the existing "cannot open /" error path still covers total failure. I'll keep this in a small helper with a comment explaining why. A test should check, where possible, that the walk builds the folder outside any sysroot. It should also check that when /proc/self/root can't be opened, the fallback still resolves a normal home path.